Grids declared in forms delete rows without asking unless each declaration remembers to switch confirmation on. That default is backwards, and one missed call lets a keystroke destroy a record. Deleting should ask "Удалить запись?" by default. A grid that deliberately deletes without asking should have to state its reason in its declaration, so the exception is visible and can be reviewed.

Today `DeclaredGrid` keeps `m_confirmDelete` false until `confirmDelete()` is called, and `DBGrid` has the same false default. Any grid whose declaration leaves that call out deletes silently. I want to flip both defaults to true. A plain `confirmDelete(false)` switch is possible, but it would let a silent delete come back without any record of why. So I am adding `deleteWithoutQuestion(const QString &why)`, which clears the flag and stores the reason. An accessor, `noDeleteQuestionReason()`, exposes that reason so a check or a code reader can see it. `confirmDelete()` stays so existing declarations keep compiling. It now only restates the default.

Every declaration that relied on the old silent default needs a look, probably per form, to choose between keeping the question and giving a reason. A test should pin down three things. A fresh declaration confirms deletes. `deleteWithoutQuestion` turns confirmation off and keeps the text. `DBGrid::askDelete` still returns true at once when confirmation is off. The case of an empty reason string is unclear. Possibly a check should reject it.